When a lock on the named mutex succeeds because its previous holder died while holding it, the caller cannot tell that apart from a normal acquisition. Callers need to know when the mutex was abandoned, so they can reset whatever the dead holder left half-done.

Today LockNamedMutex and LockNamedMutexFor both return 0 whether the lock was handed over cleanly or the previous holder died holding it. The header says so: an abandoned mutex counts as acquired. That keeps the mutex usable for everyone, but the fact that the state it guards may be half-written is lost. A caller holding the lock has no way to learn that it should repair or reinitialise shared data. A distinct return code would break every caller that checks for 0. So I prefer an optional out-parameter, a pointer defaulting to nullptr, on both functions. Existing call sites then compile and behave as before.

The flag must be written on every successful return, false as well as true, so a reused variable never carries a stale value. The implementations still need a look to set it wherever the dead-owner case is detected. The test where the holder is killed should check the flag: true on the first lock after the death, false on a later plain LockNamedMutex once the mutex has been made consistent.